When vantrel-gen draws a picture from cron or a container, where there is no runtime folder, its stderr can carry noise that helps nobody. After any error it also dumps the whole usage text, even when the call was fine and only the files could not answer it. Errors should be short: the message, plus a pointer to --help only when the call itself was wrong.

Today UsageError prints the message, a blank line and then all of kUsage for every failure, including a missing project, a missing template or a main item without a sub menu. Those are not mistakes in the call, so repeating usage hides the one line that matters. I am splitting the errors in two. Call mistakes print the message and "Try 'vantrel-gen --help'.". Content errors print only the message. Both still exit with kExitUsage, because the tests check exit code 2 and keep checking it. Picture runs with no XDG_RUNTIME_DIR probably trigger a Qt warning on stderr. main will give the process a private temporary folder, made 0700 and removed after the application ends.

For the picture tests, RunGen should also drop XDG_RUNTIME_DIR, the way cron would. A good drawing run must then leave stderr empty. In badArguments, every message gets the help pointer except the "has no sub menu" case. "Usage:" must never appear. The other command's test pins the same rules, and it also checks the line count.